lyricsdump only prints the loaded document. Now that lyric files may be LRC or plain text in UTF-8 or UTF-16 as well as our own Shift-JIS formats, nobody can tell how a file was read. Report the format, the source encoding, how many characters were replaced, and how many word tags were merged. Keep the document output on stdout unchanged so existing comparisons still hold.

The tool runs loadLyricsForSong and printDocument, flushes stdout, and then exits with 1 plus a "no lyrics found" message on stderr if nothing loaded. The reader now records what its last successful read did: a format string, the TextEncoding it converted from, a count of replaced characters, and a count of merged word tags. lastLyricsSource returns this, and textEncodingName turns the encoding into text. I want these in the dump, but on stderr. stdout is the TAB-separated document that gets diffed, and a summary line there would change the output for every file, including our own moa and txt.

The report only describes a successful read, so I print it only when lyricsLoaded is set, after stdout has been flushed. One line with a "lyricsdump:" prefix, like the failure message. The exit codes stay the same. The header comment has to say that this summary now goes to stderr. A test should check that stdout is byte-identical to before and that stderr shows the format, the encoding name and both counts for a UTF-8 LRC file.